Momentum scrolling is supposed to tick audibly while the content coasts and play a fading sound as it comes to rest, but today nothing plays. The engine already raises start, stop and fade requests, yet no sound thread is ever started, so every request is dropped. Users who turn the sound setting on hear silence. The wanted behaviour: a tick per momentum step, with pauses that lengthen as the scroll slows, and a fading sound after a fade request. Nothing should play when the sound is off, and scrolling must carry on normally when the broker's sounds are missing or cannot be played.

Right now StartSoundThread is an empty stub whose comment says there is no thread until the sound resources exist. Those resources now exist: the broker module, reached through the engine's GetSndInstance, carries the tick and fading WAVE resources. SoundStartRequest already clears sndStop, sets noAttenuate and sndRestart, and signals sndWakeEvent when that handle is non-null. Because nothing ever creates the event or the thread, the signal is never sent and the flags are never read. The Snd fields exist but nothing fills them in. SoundThreadStarted and SoundStartRequest also read those fields directly, while everything else goes through LoadWord and StoreWord. Once a second thread owns them, I want every access to go through those helpers.

The playing has to happen off the thread that drives the engine. sndPlaySoundW with SND_MEMORY is synchronous, and the pacing depends on that: play one tick, then sleep, so the tick length plus the pause sets the rhythm. Doing this inline would stall momentum, and SND_ASYNC would lose the pacing. So I will start a dedicated thread that waits on an auto-reset named event and runs one ticking cycle per wake. A cycle resets tickStep to 0 and, unless sndStop is already set, loops. On each pass, a pending sndRestart is cleared and the step goes back to 1; otherwise the step grows by one up to 15. The thread then plays a tick and sleeps 20 ms times the step, which caps the pause at 300 ms, and it leaves the loop once sndStop is seen. After the loop the fading sound plays unless noAttenuate is set. A start request sets noAttenuate, so the fade should only follow once a fade request clears it. I still need to check that SoundFadeRequest does exactly that.

Loading goes through FindResourceW, LoadResource, LockResource and SizeofResource on the module. Any missing step, or a zero size, just returns FALSE. A module that cannot be reached or a bad image then means silence, never a fault, and the loop keeps its timing, so scrolling goes on. I fetch the module on every play rather than caching it, because the engine pointer can change.

For lifetime, if the wait ever fails or the event is gone, the thread clears sndWakeEvent, sndThread and sndThreadId before closing the handles. A later request then never signals a closed event, and SoundThreadStarted reports false so the next momentum step starts a fresh thread. If CreateThread fails, I drop and close the event handle, since each attempt reopens the same named event. I also log through ZONE_ERROR. The thread sets itself to THREAD_PRIORITY_NORMAL, which needs SetThreadPriority in the SDK header and in the device runtime, with the platform's 0–7 range.

Some edge cases need care. A restart that arrives mid-cycle resets the step to 1 without ending the cycle. A stop that is already pending when the thread wakes skips the ticks entirely but may still fade. The auto-reset event coalesces repeated start requests while a cycle is running, which is fine because the flags carry the state.

Tests should pin down several things on a booted device. There is one tick per step, with pauses of 20 ms per step up to 300 ms. The fading sound plays exactly once after the first fade request. Nothing plays when the sound setting is off or when the content's end stops the scroll. With a faulty broker, the list still scrolls. Separately, the broker's two resources should be 16-bit stereo 44100 Hz PCM of the stated lengths, and resource lookup should ignore case.